While a command such as the export runs, the main window only shows an hourglass. It gives no sign of which step is under way or how far it has got, and a long run looks like a hang. The window should show the current step and a progress count while a command works. Closing the window mid-run should ask the user whether to wait for the command to finish.

Today the main window wraps each command in a CursorEspera guard and runs it on the event loop. The pointer shows "wait" and nothing else changes, so during a long run the user learns nothing. The window probably stops repainting too. The plan is to run the command on a thread and let it report progress. That work lives in the front ends, both the Qt one and the Win32 one. What belongs in the layout header is the shared description of the new widgets. There is a label for the step name at {368, 22, 250, 14} and a bar at {368, 38, 250, 18}, both in the bottom panel to the right of the close button. Both carry object names so tests can find them. The bar text format "%v de %m" matches QProgressBar's placeholders, and Win32 has to build the same text itself.

The close question also goes in the header as kPreguntaEsperar. A command cannot be abandoned half way, so the window may only close once the command has ended, and both front ends should word the question the same. Both widgets stay hidden while the window is idle. Tests should check that the label and bar appear with the right geometry and text during a run and hide again afterwards. They should check that closing mid-run asks exactly this question. They should also check that the pointer is back to normal whenever a message box shows.